Pressing Save and Exit in the custom word list editor when nothing has been edited still rewrites the destination file and makes the game read its word list again. The file's timestamp changes for no reason, and the game does extra work. Save and Exit should leave an unchanged file alone. The game's list should be read again only when the game is switching to a different list, or when the file it read earlier has since been changed on disk. This keeps files untouched and reloads honest.

As I understand the editor's Save and Exit path, it always writes the destination and then asks the game's word list to load again, whether or not anything changed. I need to confirm this in the editor code. The unconditional write is why the destination's modification time moves even when its bytes are identical. The unconditional reload is why WordList emits listLoaded on every exit. The fix has two guards. The first skips the write when the editor's content matches what is on disk. The second reloads only when the list the game will use differs from the one it holds, or when the file it read has a different stamp from the one recorded at read time.

Comparing file stamps is better than always re-reading and diffing contents, because a stamp check is cheap. It also catches the real edge case, where another process rewrites the source while the editor is open. One risk is that a rewrite within the filesystem clock's resolution can keep the same time. The stamp should probably also include size, and the test has to wait briefly before clicking so a spurious rewrite would show up.

The test should cover three cases. In the first, nothing changes and the game keeps its list: there is no write and no load. In the second, nothing changes but the destination becomes the game's list: there is one load and still no write. I need to check how the fixture makes that row switch the game's list. In the third, the source is rewritten on disk to three words before the click: there is one load, and WordCount becomes 3. In every case the window hides, the destination's stamp equals the one taken before, and its bytes are unchanged.